When a counter drag is let go outside the window, nothing moves, yet Undo is lost: the press has already overwritten the last move's memory. The drag should leave Undo as it was, so Undo still returns the last real move's counter to where it came from.

This file is a randomized model test. In DragOutOfTheWindow it drags a unit out of the window and then calls Model.Forget(). That mirrors the window's present behaviour: EvLButtonDown writes StartPoint on the press, so a drag abandoned outside the window leaves nothing valid to undo. The window is changing so that a drag is one action from press to release, and the move memory changes only when a counter is dropped. A press that starts a drag no longer touches it. The model has to follow, so the Forget call goes and the comment says the last move stays the one to undo. A left press on an empty hex still forgets the move, so that scenario stays as it is.

The window also drops its public Dragging flag in favour of IsDragging(), which asks the new drag object. So the state check after every step here has to call Window->IsDragging() instead of reading the field. The random sequences should then show that after an out-of-window drag, Undo stays enabled and takes the earlier move's counter back. The separate drag test pins down the exact stacks on D5, H8 and F5.